The test that drives the register's mail dialog checks the subject and the send flow, but it leaves no picture of the window as the user sees it. We want an optional screenshot of the dialog, saved to a chosen folder, so reviewers can see the real layout.

Right now mailFromTheRegister opens the mail dialog, reads oAsunto into shownSubject, types an address into oPara and clicks oAnadir. Then it sends if oEnviar is enabled, and rejects the dialog if it is still visible. Nothing of the dialog's look survives the run. The best moment to capture it is just after the recipient is added and just before sending, because the window is fully filled in and still on screen. I'll grab the widget there and save it as a PNG.

This must not change normal test runs. So it is off by default and switched on only when the NORAVIK_SHOTS_DIR environment variable is set. I'd rather use an environment variable than a test flag or a fixed path, since CI or a developer can point it at any folder without rebuilding. I join the path with std::filesystem so separators come out right on every platform. That needs the cstdlib and filesystem headers. The directory probably has to exist already. A failed save is ignored, so it cannot break the test.